Several event tests build Unix-domain sockets by hand, repeating the same socket, sockaddr_un, snprintf and bind or connect steps in each one. The copies drift. In this peer-program test, the result of socket() is never checked, and a failed connect reports nothing about why it failed. The tests should open client and listening sockets in one shared way that reports the errno text when setup fails.

In ReportsAStreamThatBreaksOffInsideAnEvent, the test creates an AF_UNIX stream socket with SOCK_CLOEXEC and does not check the result. It then zeroes a sockaddr_un, copies the path of event_socket_am with snprintf, and asserts that connect returns 0. The daemon test and the channel tests repeat the same boilerplate to bind and listen. Each copy is slightly different, and none says why setup failed. I want a small shared test helper for Unix sockets. This test gets ConnectUnix, which takes a path and returns an fd, or a negative value with errno set. The listener tests get ListenUnix, which takes a path and a backlog. An RAII wrapper would be tidier, but these tests already manage raw fds with close(), so returning an int keeps each call site to a single replacement.

Here the socket setup becomes ConnectUnix on base.Path("event_socket_am") followed by ASSERT_GE(fd, 0) with strerror(errno) in the message. That needs errno.h and string.h, plus the new header. The assertion must sit right after the call, before anything else can overwrite errno. The helper should probably also check the path length against sun_path, because snprintf would otherwise truncate the path without any error. Behaviour after the connect must stay as it is: the 30-byte send with MSG_NOSIGNAL, then close.